When deleting a game's lineup fails, the message only says the file cannot be deleted and never gives the reason. The user should see the system's explanation, such as the file being busy. The scripted test platform also needs to report a reason when a copy fails, not only when a removal fails, so tests can check the wording users see.

The scripted platform's file operations keep a single error string, removeError_. Only remove() fills it: with LocalFileOps::lastError() after a real failure, or with "Device or resource busy" for a path listed in failingRemoves_. copyOne() calls a temporary LocalFileOps and throws its error away, so lastError() on the scripted file ops says nothing after a failed copy. Now that Command3_Click will read platform_.files().lastError() to build "%1 cannot be deleted: %2", the scripted platform has to report the reason for any failed operation, not just removals. I'll rename the member to fileOpsError_ in the header and in the scripted platform code, so the name covers more than removals. In copyOne I'll keep the LocalFileOps instance and store its lastError when the copy fails. Renaming is clearer than adding a second field that lastError() would then have to pick from.

One edge case: the string is only written on failure, so after a success it still holds an older message. That is fine as long as callers read it only right after a failed call. Tests should check two things. First, when a lineup file is in failingRemoves_, the message reads "cannot be deleted: Device or resource busy". Second, after a failed copy, lastError() returns the local error and is not empty.